When the tree converter meets a damaged fnode or dirblk while looking up names or splitting a full dirblk, it reports every kind of damage as a corrupt dirblk. A bad fnode, a bad entry and a misplaced block all give the same answer. It also checks these structures with its own read-then-check steps, apart from the rest of the HPFS code. The converter should read fnodes and dirblks through the same checked read the relocator and prefetch use, and report the code of the check that failed. Users then learn what is actually wrong, and every path judges damage the same way.

Today ConvertTree reads an fnode or a dirblk in two steps. First it calls cache_.Read to get the raw sectors. Then it calls ValidateHpfsFnode or ValidateHpfsDirblk and turns any failure into kHpfsDirblkCorrupt. This happens in TopDirblk, in the descent loop of Lookup, and at three places in Split: the parent fnode when the dirblk is the top, the parent dirblk otherwise, and each child dirblk whose parent field is re-pointed. In the parent-dirblk case the HpfsDirblk view is even built before the check runs. Whatever the validator found, the caller only ever sees the dirblk code, so a damaged fnode or a bad entry inside a dirblk looks like something else.

The rest of the HPFS code now reads structures through one read per kind: ReadHpfsFnode and ReadHpfsDirblk, which take a sector source. The relocator's Overlay is now such a source. Prefetch wraps bytes it already holds in an HpfsHeldSectors and reads them through the same call. The structure-read tests expect each kind of damage to give the code of its own check. So the cleanest fix is for ConvertTree to call those reads on its source_ and drop its private read-and-validate pairs. I considered keeping cache_.Read and only passing the validator's real code through. That would still leave a second, separate path for judging a structure, and that split is exactly what the other files are removing.

The error goes through source_.Answer(rc) instead of being returned raw. I read that as the source's way of deciding how a read or check failure is reported in this context, much as the relocator's AsMoveCode folds entry damage into dirblk damage. I still need to confirm what Answer maps for the converter, so that the codes callers see stay meaningful. Plain cache failures on writes keep going through cache_.Write and return their rc unchanged, as before. The dirblk read in Split for the parent now happens before the view is taken, so nothing looks at unchecked bytes.

The point that needs the most care is consistency between reading and writing. Split reads the parent fnode through source_, changes its top-dirblk field, and writes it back through cache_. It writes child dirblks' first sectors the same way. Later reads, in this split or a deeper recursive one, must see those writes. So I have to check that source_ reads through cache_, or at least sees the same pending sectors, before switching the reads over. Otherwise a split followed by a lookup could read stale parents. Lookup still fills entries_ from the read, and the split reads that pass nullptr keep not needing entries.

Tests should pin down the new codes. One case is a lookup whose directory fnode is damaged: it should now report the fnode check's code, not the dirblk one. Another is a lookup through a dirblk with a corrupt entry or the wrong self-lsn, which should report what the dirblk read reports after Answer. A third is a split where a child dirblk named by a down pointer is damaged, which should stop with that code before anything is written. A clean split should still re-point children's parent fields and the fnode's top dirblk exactly as now.